Building a web site writes thousands of pages into folders that the build itself just created. Opening each page for replacement lists the folder again to find the name's case, and flushing every file holds up the build. Staged pages need a cheaper write path and a single flush at the end.

ReplacingFile::Open currently sends every path through WriteTarget. That resolves the target name, including a case lookup, and reports whether the file sits in a private folder. The rest of Open then stats the target and prepares the aside file. For a staged site that the caller created and names itself, the case lookup is wasted. It lists a folder that keeps growing, once per file. I want to move everything after WriteTarget into a private OpenTarget(isPrivate) and add OpenExact. OpenExact discards any prior state, sets flush_, takes the path exactly as given, and gets isPrivate from InPrivateFolder. It follows no link and does no case lookup. This leaves Open's behaviour as it is.

With flush off, I also need one flush for the whole run. SyncFileSystem opens the path read-only and calls syncfs. If the open fails, it maps errno through ErrorFor for that path. If syncfs fails, the error goes through ErrorFromErrno. The header needs all three declarations.

Tests should check several things. OpenExact on "page.htm" beside "PAGE.HTM" must create a separate file and leave the other one alone. A missing parent folder should give kPathNotFound. SyncFileSystem should succeed on a real folder and give kFileNotFound on a missing one.